Suggestion requests still spend much of their time filling edit-distance rows for every path the dictionary walk takes, one byte cell at a time. I want a faster bit-parallel way to carry those rows for words up to 64 letters. It must give exactly the cell values the plain edit distance gives, so the suggestions stay the same. Case has to fold as it does today, and letters above ASCII have to work. Longer patterns have to be refused clearly so the caller can fall back to the byte rows.

Today the walk keeps FRows, byte rows filled by DistanceRow one path letter at a time, and checks them against EditDistance and EditDistanceWithin. I am putting TDistanceColumns in next to them. SetPattern upper-cases a–z and builds a 64-bit match mask per ASCII letter, and LetterAbove finds the bits for higher letters. It refuses anything longer than MaxPattern. A column holds up and down delta bits plus the bottom value `last`. Cell rebuilds any entry as the text length plus popcount of the up bits below J, minus popcount of the down bits. So the walk can read only the cells its reach tests need, instead of storing whole rows. A bit-parallel column's delta bits fit one machine word each, are cheap to advance by one letter, and keep the per-length state small (FColumnAt). A wider multi-word scheme is not needed, because longer words can stay on the old rows.

The parts that can break are at the edges. With an empty text or an empty pattern, Cell must return i or j. In Cell, J of 64 needs the all-ones mask, because shifting by 64 is undefined. Patterns of 63 and 64 letters carry into or out of the top bit when a column advances. Case folding must agree with EditDistance, so "Hello" and "hELLO" give the same distance there. Non-ASCII letters such as é must go through the LetterAbove path.

The test compares every cell of every column against EditDistance on the matching prefixes. It also checks `last` against the full pattern at each text length. It covers hand-picked cases (swaps, repeats, mixed case, empty sides, 64 x's with and without a final mismatch) and thousands of seeded random short words over a small alphabet with case and é. It adds long texts against patterns of 63 and 64 letters, some all 'a' and some random. Finally it asserts that a 65-letter pattern is rejected. The walk's use of the columns and the FindEncoded second-letter table are covered by their own tests.